The header comments for the UTF-8 and HTML charset helpers are too vague to use without reading the implementation. It is not stated what Utf8ToSjis does with characters that code page 932 cannot hold, which spellings GuessHtmlCharset recognises, or which converters ConvertHtmlPage relies on. Callers need this to predict round trips and page detection, so the comments should spell it out.

Today the Utf8ToSjis comment says only that it converts UTF-8 to code page 932 and returns the empty string for malformed input, which callers use as a validity test. It says nothing about characters that have no code. If I read the implementation correctly, they go through the same repair table as WideToJapanese, and anything still unmapped is kept as a character reference. That matters because the decoder (Cp932ToUtf8 with kDecode) turns those references back into characters. I will state that, and keep the empty-string rule as it is. Alongside this, the platform layer now treats a lone UTF-16 surrogate as U+FFFD and no longer treats a reference to a surrogate as a reference. Surrogates therefore cannot slip into stored text as references. I still need to check that Utf8ToSjis rejects UTF-8-encoded surrogates as malformed rather than passing them through.

For GuessHtmlCharset, I will list the labels actually matched and note that matching ignores case. I need to check that list against the matcher word for word, since a wrong list in a comment is worse than none. For ConvertHtmlPage, I will name EucToSjis and Utf8ToSjis so readers can see that the repair and reference rules carry over to pages. I am putting all of this in the header rather than the source file because callers read the header.

Tests should pin down:
- each label spelling, in mixed case, and that the label furthest into the page wins;
- an unmappable character in UTF-8 coming out as a &#N; reference and decoding back;
- malformed UTF-8 still giving the empty string.